When the application starts, the first timer tick opens the logger's port and sends the connect command. The watchdog then ends that exchange as stalled almost at once, well before the logger has had its allowed time to answer. The watchdog should count the silent time from when the window is created. That way the first connect gets its full exchange time and can succeed.

The watchdog runs every 250 ms and compares its timestamps, LastLineActivity, ExchangeSeenSince and StoppedSince, against steady_clock::now(). The constructor never sets these timestamps, so they probably hold the clock's epoch, which for steady_clock is typically the machine's start. When the first tick sends "m", the elapsed silence already looks like the whole uptime. The first watchdog round then sees the exchange as long overdue and closes the port. I could special-case a zero timestamp inside WatchdogTick, but that adds a branch to every check and is easy to miss for one of the three fields. It is simpler to set all three to now() in TForm1's constructor, just before WatchdogTimer starts. Every later comparison then measures from the window's creation. I should check whether anything else reads these fields before the first tick and relies on them being zero.

The test should pin this down end to end. It uses a pty pair as the COM1 line and sets the watchdog's exchange time to 10 seconds. After Start(), it checks that the logger side reads "m". It then checks that ApdComPort1 is still open after 1.5 seconds, which is several 250 ms watchdog rounds, and that no message was shown to the user. Afterwards it resets the program and the port path resolver so later tests are not affected.